When presenting memory is not available, the back buffer falls back to ordinary heap memory and, as far as I can tell, stays there even after presenting memory becomes available, so we keep paying for the slower path. The module should retry now and then, move the buffer over once the retry succeeds, and never show a frame that differs from what was drawn, including the frame where the move happens.

Today, if the platform refuses presenting memory, the module probably allocates the back buffer on the heap and keeps it there for the rest of the run. The refusal may only be temporary, so the buffer should try again later. Asking on every present could be costly and, while refusals continue, would mostly be wasted. So I want the attempts spread out: the expected timing is a first ask at the 256th present and, after a refusal, another 512 presents later. Whether that gap keeps widening after more refusals is my choice to make, and the test only pins these first two asks. When a retry succeeds, the module has to copy the current pixels into the new memory, row by row because the pitch may change, and swap the buffer over. Otherwise the frame at the switch would show stale or empty content.

The test uses headless hooks to keep a copy of each shown image, to make presenting memory available from a chosen frame, and to ask whether a buffer lives in presenting memory. These hooks still need checking or adding. The test turns presenting memory on at frame 300 and records the first frame whose buffer is in it, which must be 768: the ask at 256 is refused and the next comes 512 presents later. On every frame it compares each row of the shown image with the buffer, width times four bytes at each pitch offset, and expects no row to differ. The sweep stops at frame 800.